The Python `Plot` object has no 3D series methods today. The 3D method group is empty, so from Python you cannot add a 3D scatter, a 3D polyline, a grid surface or a triangle mesh, even though the core plot supports all four. I want `add_scatter3d`, `add_line3d`, `add_surface3d` and `add_mesh3d` exposed on `Plot`. Each should take sensible keyword defaults and return the trace handle. Bad arguments should raise clear Python errors, and a failed call must leave the plot untouched. That way scripts can build 3D figures without half-added traces.

Right now `plot_3d_methods()` returns an empty group, so the Python binding registers nothing for 3D series. The core `Plot` already has `add_scatter3d`, `add_line3d`, `add_surface3d` and `add_mesh3d`, and the graph method file is being filled in alongside this one. What is missing is the layer that turns Python objects into core arguments and hands back a handle.

I'll follow the pattern the graph methods use. Each method goes inside `guarded`, binds positional and keyword arguments through `bind_args` with a `Param` table, and takes an `ExclusiveBorrow` on the plot. It then converts every argument before it touches the plot, which is what makes "a failed call leaves the plot as it was" hold. Conversion raises, and only after all of it succeeds do we resolve the colour and call into the core. Small helpers like `opt_color`, `opt_text`, `f32_or`, `flag_or` and `coords_arg` get repeated in an anonymous namespace here rather than shared. They are tiny, and keeping them file-local avoids widening a shared header for now. The graph file does the same.

The defaults sit in the code and the docstrings: size 3.0 for scatter, width 2.0 for lines, wireframe off. Colormap needs three states, so `colormap_arg` handles them. Leaving it out gives "viridis", None means a solid colour, and anything else is parsed by `vexlor_bind::parse_colormap`, whose error is raised through `bind_to_py`. `None` is refused for the numeric and flag arguments instead of silently taking the default. Omitting them and passing None are different, and refusing is the clearer of the two.

Surfaces and meshes need shape checks. For the surface, `zs` arrives as rows. A bare str is rejected up front, because otherwise it would iterate as characters, and each row goes through `to_coords`. The rows are then flattened by `vexlor_bind::flatten_surface_grid` against `len(xs)` and `len(ys)`, so a row count or row length mismatch comes back as a bind error. For the mesh, each triangle must have exactly three items. That is checked with `sequence_length` before the items are read, so the error names the triangle's position and its actual count. Each index is converted with `to_u32`, and `check_mesh_indices` compares the flattened indices with the vertex count so an out-of-range index fails before `add_mesh3d`. Colour resolution through `plot.resolve_color` probably advances the plot's palette. For that reason it comes after every check in each method, so a failing call doesn't consume a palette slot.

Scatter and line zip `xs`, `ys` and `zs` with `zip3`, which truncates to the shortest, and the scatter docstring says so. The scatter docstring also notes that its points join the flat node numbering, which matches the new `node_count()` on the core plot counting 3D scatter points.

Tests should check several things. Each method returns an int handle and its defaults apply. `colormap=None` gives a solid surface or mesh, and an unknown colormap word raises. A str for `zs`, ragged rows or a wrong row count raises. A triangle with two or four indices raises with its position in the message, and an index at or beyond the vertex count raises. After any of these failures, a new trace still gets the next palette colour and the plot's trace count hasn't changed. A passing check is that mismatched `xs`, `ys` and `zs` lengths in scatter truncate rather than fail. It's also worth confirming that passing None for `size`, `width` or `wireframe` raises a TypeError instead of using the default.